A run killed partway through replacing a sandbox value file leaves the new copy (path plus a ".tmp-" suffix) lying next to the value file. When the next simulated board is laid out on the same root, it should start with only the value files and none of those stray copies.

The value files are about to be written differently on both sides. The controller will stop rewriting a value file in place and will instead replace it in one step, as the simulated board already does: a temporary file named path plus ".tmp-XXXXXX" is created with mkstemp, written, and renamed over the value file. If a run is killed between the mkstemp and the rename, the temporary stays in the directory. Right now createFile only makes the parent directories, truncates the target and writes its content. That means a later SimBoard built on the same root keeps the stray copies. A test counting the files that start with "value" would then see them.

I'll have createFile call AtomicFile::removeLeftovers(path) before it opens the file, so each laid-out file starts clean. I'm putting the cleanup in createFile rather than in the readers because layout is the one point where no writer can be running yet. The test should drop a ".tmp-Ab12Cd" sibling, build a second SimBoard on that root, and check that the sibling is gone. It should then check that a later setValue reads back as 1 and leaves only the value file.